When the process ends abruptly, for example after an unhandled error, the log line explaining why can still be in flight and never reach disk. The logging layer should offer a bounded wait for written events to land. Other code also needs to format events as plain text and query the current sink and level.

Today the logging header has a Sink with only write, plus set_sink, set_max_level, enabled and emit. Nothing lets a caller ask whether what was written has reached its destination. A sink that buffers or writes on another thread can lose the last line when the process exits right after reporting an error. Start-up is also growing: configuration, a log file and error reporting. That code probably wants to format an event the way the stderr path does, and to find out which sink and level are installed.

I'm adding flush(limit) to Sink as a virtual with a default that returns true. That way existing sinks keep compiling and synchronous ones need nothing. A free flush forwards to the installed sink with a time limit so an exit path can't hang. When no sink is installed and events go to stderr, current_sink returns nullptr. The free flush still needs a clear answer in that case. I'm also exposing format_line, which gives UTC time, level, spans outermost first, target, message and fields, with no colour codes and a trailing newline, so file sinks share one format. A test should pin down format_line's exact output, max_level round-tripping, and flush returning false when a sink fails to finish within the limit.